The version test that checks every JSON document carries the qfu version does too much. Besides run, flash info and flash verify, it builds a sweep shard part, a fleet shard part and both merges. That duplicates setup the sweep shard tests already do, and it ties the version test to sweep flags such as stride, jobs and sample mode. The sweep documents should still be checked for the version, but by the sweep tests that already produce them. The version test should keep only the documents that need no sweep setup.

Right now the version test file has its own local VersionText helper. It runs `qfu --version`, strips the "qfu (Quorvane Flash Updater) " prefix from the first line, and appends the second line in parentheses, giving text like "1.0.0 (commit …)". EveryJsonDocumentAndTheReportCarryIt uses it to check a list of documents. To fill that list it writes a fleet.txt, builds a sweep argument vector with --jobs 1, --stride 40 and --allow-sample, and runs a sweep part and a fleet part with --shard 0/1. It saves their output to part0.json and fleet0.json, then runs sweep merge over each. That is a large chunk of sweep setup inside a version test, and it exercises only a one-shard merge, which the sweep tests cover more naturally.

I want the sweep-shaped documents checked where they are already produced. The SweepShard tests already create real multi-part sweeps (p0, p1, p2) and a sample fleet split into part0 and part1. So I extend those tests. In PartsFromEachEngineMergeAndStrangersAreRefused, I check that the p0 and p1 part files and the --json merge output start with a qfuVersion field. In SampleFleetReportsEachStateAndShardsCoverIt, I check qfuVersion on the merged JSON and on part0. Both test files then need the same expected string. Rather than copy the helper, I move it into the shared test support as QfuVersionText, which the version test and the sweep tests both call, and I delete the local VersionText. Where QfuVersionText goes in the shared support is something I still need to settle.

In the version test, everything sweep-related goes: fleet.txt, the sweep vector, the `with` lambda, the part runs, the merge entries, and the comment about merges printing what an unsplit sweep would. I add a short comment pointing readers to sweep_shard_test.cpp for those documents. The run, flash info and flash verify entries stay, along with the report and trace checks that follow the loop.

A few edge cases matter. The fleet merge in the sample-fleet test exits with status 1, so I check qfuVersion even though the status is nonzero. That shows the field appears on merges that report a problem, not only on clean ones. In the engine test I check by prefix that qfuVersion is the first key, using the exact "{\n  \"qfuVersion\": \"" opening. That also pins the field's position and formatting, not just that it exists. The strangers case, with a part file from another version, is already refused there, which keeps the version field meaningful for merges.